The test sources no longer match the project's formatter settings. Some lines run past the column limit, and some `switch` cases put the whole body on one line. Running the formatter over the tests should leave them untouched, so that whitespace noise stays out of real changes.

In the CommonVariables test, the vector literal `fs` of six BDDs is wrapped as two rows of four and two. The second row, holding `m.Bdd_and(x[0], x[1])` and `m.Bdd_and(x[4], m.Bdd_not(x[5]))`, is not what the formatter wants. Its preferred layout aligns the elements into columns: the first row holds `Bdd_one`, `Bdd_zero` and `x[0]`, and the second holds the rest. This is purely cosmetic. The elements and their order must stay identical, because the test compares common variables against the intersection of supports over exactly these functions.

I take the formatter's output as it comes rather than hand-picking a layout. Hand formatting would just be undone on the next run. The same pass reflows the other test files as well: long `EXPECT_EQ` lines get their streamed messages wrapped, and one-line `case` bodies are split out. No test needs changing. The check is that everything still compiles, the same tests pass, and a second formatter run produces no changes.